The window's commands and warnings are spread across several places. Each one builds its own menu items, message boxes and dialog buttons. The main window and the print/export commands each keep a private copy of the same action-making helper, and the two copies take their arguments in a different order. The program title is written out again where it is needed. The red used for overspent points is set by hand page by page. Menus, warning boxes, close-only dialogs and points-left boxes should look and behave the same everywhere. Fixing any of these should take a single edit.

The shared widget header currently offers the program title, a UTF-8 to QString conversion, and two colour constants: a red for negative points and a blue for specialised skills. It also has the write-only-what-differs setters. MainWindow has its own anonymous MakeAction, which only appends, and its own MakeMenu. SheetCommands has another MakeAction that takes `before` second, a hard-coded kAppTitle string, and its own warn() that presumably wraps a QMessageBox. Because of these duplicates the title and box style can drift apart. The file menu's Load/Recent/Save wiring is also moving out of MainWindow into a DocumentCommands object, so that code needs the helpers from a shared place too.

I'll move MakeAction, MakeMenu, a ShowWarningBox and a MakeCloseButtons helper into this header. MakeAction takes `before` last, defaulting to nullptr. That suits the common append case and still lets SheetCommands insert before an existing action. QMenu::insertAction with a null `before` appends, so one body covers both cases. ShowWarningBox adds informative text only when `detail` is non-empty. MakeCloseButtons names its button "CloseButton" so tests can find it, and wires rejected to reject so Escape and Close behave alike. SetPointsLeft pairs the text setter with the warning colour (kWarningColour, else MenuTextColour()), so pages no longer pick the red themselves. The colour constants leave this header, and ToQString comes from ui/utf8text.h, which I now include. That means callers of kShownRed and kShownBlue need a look, probably to switch to the sheet colour definitions.

Tests should pin down these things. MakeAction with `before` places the action ahead of it and without `before` at the end. Object names are set as given. A close-only dialog is rejected by its CloseButton. The warning box has the program title and shows detail only when it is given. A points-left box turns to the warning colour while overspent and goes back once it is not.